On Wayland desktops, capture misbehaves in several ways. On GNOME or KDE under Wayland, where there is no way to read the screen at all, a capture still opens an overlay of black displays. Where the desktop asks before sharing the screen and the user refuses, or the sharing fails, the user again gets a black overlay. There is no explanation and no path to fix it. Copying the text can also fail, because some desktops accept a new clipboard only from the program in front. Undo can lose the old clipboard for the same reason. Onboarding describes a capture shortcut that does nothing where keys cannot be grabbed. Capture should explain itself and the clipboard should work.

Today `capture` asks the permission service only whether permission is granted, through `preflight()`. If it is, capture clears the transient windows and awaits `overlay_.select()`. A null selection is always logged as "Selection cancelled". So when the displays cannot be read, the user sees black windows, and when they close them the log says they cancelled. Where there is no capture mechanism at all, `preflight()` probably reports a grant, or "no permission needed", and the overlay opens anyway.

I split this into two failures. The first is known before any grab: the permission service can give a reason why capture is unavailable. In that case I log an error and open the permission step, which shows the reason. The overlay is never created and nothing is grabbed. The second appears only while grabbing, because the desktop prompts at that point. The overlay will report `screenWasUnreadable()` and show nothing. I then check `preflight()` again. If permission was refused, the user goes to the permission step. If it is still granted, sharing simply failed, and a "Something went wrong" toast with "The screen could not be read." says so. I reuse CaptureService's translation context for that string so it is not translated twice. I considered folding both failures into one check after `select()`, but the first can be caught cheaply, with no portal prompt and no black frames.

The clipboard is the subtler part. On Wayland only a focused program can read or set the clipboard. The Undo snapshot must therefore be taken while the overlay has the keyboard, so I hook `setOnSelected` to `clipboard_.snapshot()`. When `writesNeedFocus()` is true, the overlay also holds on after a selection until the text is written. Release has to happen on every path. A toast needs the screen, so the toast's `showing` signal releases the overlay. The end of `capture` releases it as well. That final release also covers the cancelled and unreadable paths, where releasing is harmless. At the same point I call `forgetSnapshot()`, since a snapshot from this capture must not outlive it when nothing was copied. I still need to check that the success path actually uses the snapshot before that point and does not lose it.

In onboarding, the shortcut description is dropped when `grabsKeys()` is false. On such a desktop the stored shortcut does nothing, and the page should point to the desktop's own settings instead.

The tests should check the following. An unavailable reason opens the permission step, creates no overlay windows, and does zero grabs. When every display grabs empty and permission flips to refused during the grab, the log says "No permission to read the screen", no windows are shown, and the permission step opens. The same empty grabs with permission still granted produce the "Something went wrong" toast. On the overlay side, a held selection keeps focus until release, and a cancel never holds.